The About dialog and every configuration page each repeat the same few lines to make their title label bold and about 1.4× larger. The page title style should be defined once and shared, so that all titles look the same and one edit changes them all.

In the About dialog's constructor, after setupUi, the code copies lblProgramName's font, sets it bold, multiplies its point size by 1.4 and applies it back. The view pages (netlist, opmode, syslog, time, NAT, packet filter and others) do the same thing to lblTitle, only with the size and bold calls in the other order. Nine or more copies of the same styling will drift apart sooner or later. The obvious fix is one helper, EmphasizeTitle, in a shared widgets header that takes the label and applies the emphasis. A shared base class is not a good fit, because the dialog is a QDialog and the pages go through SetMainPanel.

The helper should keep the existing semantics exactly: scale the label's own current font by 1.4 and set it bold, not assign a fixed size. That way a custom .ui font or the system default still carries through. I'll leave the other per-widget font tweaks alone, such as the 1.2 buttons and the 1.3 direction label, since they are not titles. A test should check that a label's point size becomes 1.4 times its starting size and that the label ends up bold.